When a case fails, the runner prints each glyph code with a label, such as `159(e)` or `198(n d)`, and today that label comes from typing into the engine as it stands. So when a rule breaks, the label of the very code it breaks changes too: with n k broken, 171 would read as "n k `" instead of "k", and the message misleads exactly when it is needed. The labels should stay as the committed glyph chart (engine/GLYPHS.md) records them, and the chart itself should show each code's label so that readers can look it up.

Right now GlyphLabel takes GlyphChart()[code].label, which GlyphChart builds on first use by typing into the engine. That is fine while the rules hold. But the case runner calls it precisely when a rule has failed, and then the engine's own idea of which keys type a code may already be wrong. The label for a broken code moves with the breakage, and the message describes the bug using the bug's own output. I need a source for the label that does not depend on the engine's current behaviour.

The committed chart is the obvious candidate. It is generated from the engine, checked in, and a test already compares it with what the engine now produces. If the messages read their labels from that file, they show what was true when the chart was last written. The problem is that the chart has no label column today. It only has keys, example and classes, and the label is derived from the first key or the example's strokes. So GlyphChartText gains a "label" column right after the code, written with CodeSpan, and left empty where a code has no label. The prose above the table should explain what the label is and why the messages take it from the file. After that, GLYPHS.md has to be written again with the glyph_chart target.

I could have frozen the labels into a generated source table, but that would be a second artefact to keep in sync. The chart is already the single record that gets regenerated, so I parse it instead. LabelsOfChart turns a chart text into an array of 256 optional strings, so that "no row" and "empty label" stay distinct. The plain GlyphLabel reads the file once, through a function-local static, from a path the build must supply as GLYPH_CHART_FILE. That definition still needs adding to the build for the runner and the tests. An overload that takes the labels explicitly lets a test feed in its own chart text. Where the chart has no row for a code, it falls back to the engine's label. If the file can't be opened, the text comes out empty and probably every code falls back to the engine, which is no worse than today.

The parsing has to mirror CodeSpan exactly. A row starts with "| ", then one to three digits, then " | ". The header row fails the digit check and the separator row doesn't start with "| ", so neither is read. Codes above 255 are skipped. A label containing a backtick is written in the double form "`` r ` ``", so I look for the closing " ``". A plain label sits between single backticks. An empty cell gives an empty label. An escaped "\|" becomes "|". If the closing delimiter is missing, I skip the row rather than guess at it.

The header comment should say that the chart is still built for the runner and its tests, but that the labels now come from the committed file. The test moves alongside glyph_chart.h, so its include becomes a local one.

The test should pin down several things. For all 256 codes, the labels parsed from GLYPHS.md equal the engine's current labels, which guards both the parser and the chart's freshness. A small hand-written chart should cover each form: a single-backtick label, the double-backtick form, an escaped pipe, an empty cell, and nullopt for a missing row. Finally, GlyphLabel with explicit labels should prefer the chart's label even when it differs from the engine's (171 reading "n k `"), print the bare number for an empty label, and fall back to the engine for a code with no row (159 giving "159(e)").